When several programmers are plugged in, the window has no way to say which one it drives. It can also collide with another running instance over the same device. I want the window to start on the programmer chosen last and let the user pick another while several are connected. It should remember that choice and refuse a programmer another process holds, naming the holder.

Today AppState owns a Link and a CommandChannel, and the worker's first job is a quiet identify. Nothing decides which connected programmer the link talks to, and nothing stops two processes from sharing one. I'll add a ProgrammerSeat member, built from the UsbApi and the link, and expose it through programmerSeat() so main can enable it before startUp. It stays a separate object rather than living inside Link. That keeps locking and remembering the choice apart from the transport, and the seat stays off unless enabled. The member must come after link_, because it is built from link_ in the constructor's initialiser list.

The header also needs takeProgrammerSeat, chooseProgrammer and showProgrammerMenu. takeProgrammerSeat runs before the first identify. If the start seat is refused, the link is pinned to a path no programmer has. showProgrammerMenu greys the menu entry unless several are connected, and device changes refresh it. chooseProgrammer does nothing while a job runs, and it releases the link before listing. The test should pin down that the remembered serial is used at start and that the menu is enabled. It should check that a choice moves both the lock and the stored serial. It should also check that a programmer held elsewhere is refused with the holder's process id.